Each exercise window has its own hand-written tests for two shared behaviours. One is that typed keys are filtered: a point becomes a comma, and a minus sign or a letter is dropped. The other is that Stop writes a score record. The tests differ in shape and coverage, and some windows have none. Only the multiplication window checks that the close box ends a running round. I want every catalogued window held to the same checks. Typed keys must end up exactly as that window's own key filter decides. Stop must lock the boxes, re-enable the level choice, write one record that starts with the window's score label and level, and show "Schwierigkeitsgrad 1". The close box must end a round only in windows whose settings say it should.

The suite already runs ExerciseWindows as a parameterised fixture over catalogueEntries(), so every catalogued window gets the same checks. Two helpers already exist: typedAnswer, which turns an expected value into what a pupil would type, and askedBoxes. askedBoxes walks a row through exercise.openingBox and exercise.judge and collects the boxes that open when every entry is right. Both are free functions defined after the fixture class. That is fine for the TEST_P bodies that use them now, but a fixture member cannot call them. Meanwhile the per-window files each test key filtering and stop recording in their own way, with hard-coded labels, difficulty levels and gaps.

The shared tests should draw their expectations from the window itself, not from constants copied into each test. For key filtering, window->exercise().settings().keyFilter already classifies each key as Pass, TypeComma or Discard. I can fold a fixed key string through that classification to get the expected text. Then I type the same string with QTest::keyClicks into the open box and compare the two. I'll use "1a.-,5 ", which covers a digit, a letter, a point, a minus, a comma and a space. The test then holds for any window's filter without knowing what that filter allows. The BruchDez settings test that lists classifications one by one becomes redundant, and so do the window tests for point, minus and letters. The Groessen test that typed "-30.000x" should keep only its real point: "30,000" reads as 30. So it should type "30,000" directly and be renamed for that.

For Stop, a round has to have at least one right row before it counts, so I need a way to answer the open row correctly in any window. A fixture member, answerOpenRowRight, can take the current rowIndex from the engine and ask askedBoxes which boxes to fill. It then types rightAnswer(index) into each box and presses Return. For that to compile, typedAnswer and askedBoxes must move above the class. Their bodies stay as they are.

The stop-and-close test starts a round, answers a row and asserts marks[0] is Right before going on. If that assertion fails, the fault is in answering, not recording, so it should stop the test there. After Stop, every Zahl3 box must be disabled, Option1 enabled, and TextSchluss must read "Schwierigkeitsgrad 1". Exactly one record must be written, and it must start with the date, eight spaces, settings.scoreLabel and "1)". I'm deliberately not pinning the time and counts columns. Those depend on label widths and gaps that vary by window, and asserting them everywhere would just bring the per-window constants back.

The close part starts a second round and answers a row again. It clears Qt::WA_DeleteOnClose first, because the test owns the window and close() would otherwise delete it. What it expects depends on settings.closeEndsRound: either a second record and a stopped engine, or still one record and a running engine. This covers the window that used to have its own close test, and it also pins down that the other windows leave the round alone.

Once these run for every window, the per-window stop-record and close tests in the AnteilProzent, BruchDez, Groessen and Multipliziere files duplicate them and can go. The AnteilProzent test that checks a minus refreshes the time bar goes too. Its check that the minus never reaches the box is covered by the shared filter test, but the time-bar refresh is not, so I should look at whether another test still covers it. Multipliziere's test that only the point leaves the time bar as it was stays as it is.